The script validation window saves the database password in plain text in the shared settings file, next to the database path. It should keep the password in the system keyring instead, fill the password field from there when the window opens, and move any password an older version left in the file into the keyring, removing it from the file. Separately, users want to run a script against a throwaway copy of the database without changing the real one, and the window should remember that choice.

Right now FormCreate reads ValidationSettings and fills both edtBanco and edtSenha from the file. The storeSettings callback in btExecutarClick writes the database and the password back through m_settings.write, so the password sits in the ini file. I'm moving that job to a keyring-backed helper, SenhaGuardada, which the window owns as m_senhaGuardada. It is built from the ini path, probably so it can find and remove a legacy password. Keyring answers are asynchronous, so the password arrives later through a signal. I fill the field only if no run is in progress, the database field still matches, and the user has not typed a password in the meantime. The helper can report warnings about the keyring. Every window would get the same one, so avisar prints each distinct text once per program run. To know what to store after a run finishes, the run records what it attached with in a shared optional, m_anexado, that outlives the worker thread.

The trial option is a checkbox, ckEnsaio, saved through m_settings on every toggle. A write failure goes to the result box instead of being thrown. Tests should check three things. After a run, the password is in the keyring and never in the file, and a later window fills it in. A legacy plain-text password moves out of the file into the keyring. And loading leaves the result box empty.